When a job is opened for editing, the room, style, heading and size boxes above the items grid do not follow the job's items. They should show the picked item, or the first item until one is picked, each time the editor becomes active again, for example after a modal wizard closes. Saving should then store that item's room, style and heading on the job. A job with no items must keep its own stored values. Today the boxes and the saved job can disagree with the item the user is looking at.

In the editing test, the job row gets the placeholder 'i|' in the column that sits between 'p|' and 'e|' in the insert. The test then checks that txtEntry[5] reads "120", the value in the job's own column. Once the boxes above the grid are filled from the selected item on activation, that placeholder becomes a risk. If the parser treats 'i|' as an item with empty fields, it could blank the boxes. If it treats it as no item, the result depends on the no-items path. Either way the test would no longer say clearly where "120" comes from. I can't yet confirm whether the editor helper in this test triggers activation, so I'll assume it probably does.

I would rather give the fixture one well-formed item than loosen the assertion. The item is '1.00|A|Lounge~~~120~90~|CurtainWizard|C1||'. Its room, width and drop match the job's own 'Lounge', '120' and '90', so the check holds whichever source fills the box. Its style and heading are left empty. The one-line comment records that the box shows the item's room and sizes. The other checks in this test stay as they are, including the job's own VAT rate and the line-break handling. The items test covers the real behaviour separately: the first item shows by default, a picked item survives reactivation, the save writes that item's room, style and heading, and a job without items keeps its stored room.